`buildChartHalf` builds the run-rule marks vector and then copies it twice into the half's series, once for the outer series and once for the inner one. The second copy is wasted work. Also, the header table line in `writeChartHalfHeaders` is longer than the formatting width. Behaviour must stay exactly the same.

`buildChartHalf` stores the result of `applyRunRules` in a const local `marks`. It then assigns that vector to both `RunRuleOuter` and `RunRuleInner`. Because `marks` is const, both assignments copy it, even though the local is dead after the second one. Making `marks` non-const lets the outer assignment still copy while the inner one moves the buffer in. The order matters: the move has to come last, or the outer series would get a moved-from vector. Keeping the copy-then-move pair is simpler than other options, such as reading the inner series back out to assign the outer. Both series still end up holding identical contents.

The `kLimitHeaders` initializer only gets rewrapped across two lines, with the same four strings in the same order. A test should check that both run-rule series are equal and non-empty when the codes produce marks, and that the headers are unchanged.